The track list cannot show or sort by a track's number within its album. Today the columns run from file through comment, so sorting an album means reading file names or titles, and those rarely follow the disc order. A track column is wanted that sorts by number: track 2 comes before track 10, and a track with no number comes before track 1. It should work in both directions and behave like the other columns' sorting.

SortedOrder handles the size key on its own path. Every other key goes through the key-building step. Keys other than genre and location are text keys: the code samples up to 4096 rows to guess how many distinct texts there are, and picks its method from that. CompareTracks compares std::string bytes, except for size; the genre key compares the genre's name. IsOrderingKey takes any key whose absolute value is between 1 and KEY_COMMENT, and rejects the rest without using abs(), so INT_MIN cannot overflow. A track key past KEY_COMMENT would therefore order nothing. If the key were treated as text, "10" would sort before "2".

I will add KEY_TRACK as the last key and widen IsOrderingKey to ±KEY_TRACK. In SortedOrder the track number becomes the key directly, as a uint32_t per row. This skips the text sampling, since the number already orders. It assumes GetTrack() is never negative. An unnumbered track is probably 0, so it comes first. CompareTracks compares by the sign of the difference and flips it by nDirection. Track numbers are small, so the int subtraction cannot overflow.

The test for CompareTracks should check that 2 comes before 10, that the descending key flips the result, and that 0 comes before 1. The "never orders" cases move from ±10 to ±11. The stable-sort test should run keys up to KEY_TRACK, with random track numbers that repeat so stability is tested. Elsewhere, the column table needs a right-aligned track column, probably hidden at first so existing layouts stay as they are.